Returning a batch's receipts to Python is slow when there are many large reports. The in-process batch binding builds a huge object tree and hands it over while holding the interpreter. It should produce the same receipts, the same JSON, faster. A test should show the faster text is identical.

At the moment the batch binding collects the receipts from run_in_process, wraps them in a json::Array and passes that Value to handoff, which builds the Python objects. I want the serialisation done in the worker, outside the interpreter lock. The plan is a new batch helper, compact_list, that compacts each receipt in parallel with tbb and joins the pieces into an array. The binding then calls loads on that text, and loads pauses the cyclic collector while json.loads builds millions of containers that hold no cycles. One text per item, joined, avoids re-walking the whole tree serially and keeps peak memory bounded.

The thing this rests on is that the joined text matches compact of the whole array byte for byte. compact sorts keys before writing. So sorting each element and joining has to give the same result as sorting the array as a whole. I think it does, because arrays keep their order. The test should cover empty and partial lists and elements of different kinds: nested objects with unsorted keys, a \u escape, a large exponent, a bare string, and an empty array.